Teaching the first probe position misbehaves in several ways. The "probe first position" button goes on to the adjustment dialog and the take-position step even when the operator declined the warning, the command failed, or the wait was cancelled. While waiting for a step to finish, the page polls the analyzer back to back with no pause. A run of error replies is simply asked again, so the wait can go on for ever. Command text is also built with the C library's formatting, which depends on the process locale. Teaching should stop cleanly on any of these, report errors, and poll at a sane pace.

Today runProbeWithSuffix sends each code and collapses every result to a bool. A declined warning returns true, a cancel part-way breaks out of the loop and returns true, and only a missing reply, an error reply or a lost link returns false. on_probeFirstPos_clicked calls runProbe(FirstPosition) and ignores the result, so the NavigateDialog and the take-position command follow whatever happened. waitForDone formats "%02hX<arm>" with snprintf and spins: it talks, bumps the progress bar, calls processEvents, and asks again at once. Only maxEmptyPolls empty replies in a row end the wait. An error reply counts as "not done yet", so an analyzer that keeps answering with an error is polled without end.

The bool can't tell "declined" or "cancelled" apart from "done", and the first-position handler needs exactly that difference. I'll keep runProbe and runProbeWithSuffix with their current meaning, since other callers and the header comment depend on it: declined and cancelled still give true, and only failure gives false. Underneath I'll put a runSteps that returns a RunOutcome of Done, Declined, Cancelled or Failed. runProbeWithSuffix becomes "not Failed", and on_probeFirstPos_clicked goes on only on Done. A mid-run cancel now returns Cancelled straight away instead of breaking out. For the bool callers the result is the same.

In the same way, waitForDone stays as a bool wrapper, true for Done or Cancelled, over a pollUntilDone that returns a PollOutcome. That lets runSteps report each ending properly. A lost link goes through reportLostLink. A run of error replies goes through a new reportLastError, which is the silent-aware information box that used to be inline for a failed command, now shared by both places. Error replies get their own consecutive counter against maxErrorPolls, and it resets on any non-error reply, as the empty counter does. Busy replies still just ask again.

For pacing I could keep processEvents plus a sleep, but a sleep freezes the window. Instead I'll wait pollPauseMs in a local QEventLoop ended by a single-shot QTimer. The window keeps repainting and Cancel is still noticed, and I check wasCanceled after the pause. The pause runs even without a progress dialog, so the pace no longer depends on having one. The empty-reply check comes before the error check, so a dead link reports as a lost link. Whether isErrorReply can ever be true for an empty reply is worth a look.

The command text goes through formatCommand and vformatCommand from commandcodec.h instead of vsnprintf and snprintf. Under a locale whose decimal separator is a comma, float arguments would otherwise be sent with commas. That header's behaviour needs checking, and <cstdio> can go from this file. The header needs the two enums, the new private methods, maxErrorPolls and pollPauseMs, and updated comments for runProbe and waitForDone.

Tests should run runProbe(0x51) against a scripted server and check several rows. With five busy replies, done should come on the sixth poll with true. With empty replies it should stop after maxEmptyPolls with the lost-link box. With "55XX" or "Err:port closed" it should stop after maxErrorPolls and show that text, assuming lastError carries the reply. Each row should check that the request list is "5113" followed by the right number of "551" polls, that the elapsed time is at least one pause between each pair of polls, and that a zero-delay timer fired during the wait. A separate test should set a comma-decimal locale, where the machine has one, and check that formatted commands don't change.